In the GTK presenter, a short title on a tight button comes out ellipsized, for example "BIU" on a 38-pixel-wide toolbar key. The cause is the button's own padding eating the width the label needs, so a title that would fit gets cut. Short titles should show in full while the button keeps its frame width. A title that is truly too long should still be cut, and its full text should then be available as a tooltip so nothing is hidden from the user.

Today a Button placed through the GTK presenter becomes a GtkButton whose child is a GtkLabel. The label appears to be allowed to ellipsize so that a long title cannot push the widget wider than the frame the model gives it. The trouble is that GtkButton's theme padding and border come out of that fixed allocation first. On a narrow key like a 38-pixel "BIU" button, what is left for the label is smaller than the text, and Pango cuts it even though the glyphs alone would fit.

My plan is to reduce the button's padding when the frame is too tight for the title plus theme padding, so the label gets the whole width, and to leave the allocated width equal to the frame. I would rather not turn off ellipsizing: that would either let the widget grow past its frame or clip text with no hint. Long titles still need cutting, so I also want to set the full title as the tooltip when the label ends up ellipsized, and clear it when it does not. Because ellipsizing is only known after layout, I probably need to check it after allocation, or in a size-allocate handler, so that retitling or resizing updates the tooltip. Padding changes likely go through a per-widget CSS provider, which still needs a look against how the presenter styles buttons now.

The test adds two buttons to the panel's BarContainerView content view, calls Presenter::current().viewContentDidChange, and processes pending events. It then checks that the tight "BIU" label's Pango layout is not ellipsized and that the button stays 38 wide. For the 60-wide button with a long title, it checks that the layout is ellipsized and that the tooltip text equals the full title.